Reading a scene file from content reports problems in its own words, and those words differ from what the content tools print for other XML files. A missing file gives "missing", an unreadable one gives "cannot be read", and a parse failure gives the bare tinyxml2 message. The checks instead say "missing" or "does not parse: …" for everything they load. Scene file reading should give the same problem wording as the content checks, and it should find and parse files the same way, so that tools and tests report scene problems consistently.

Right now SceneFile::read resolves the path through contentResolver itself. When nothing resolves it sets "missing". It then reads the bytes with an ifstream into an ostringstream, setting "cannot be read" on failure, and hands the string to SceneFile::parse. On a parse failure, parse sets problem from documentProblem, so a read failure comes out unprefixed. CheckContext::loadXml already has the wording the tools use: it calls ContentXml::problem with no root and kind "file", maps "file not found" to "missing", and otherwise prefixes "does not parse: ". That mapping lives inline in the check code, so any other caller has to copy it.

I'll move that mapping into ContentXml as readProblem, which accepts any root. loadXml will call it, and SceneFile::read will too, loading straight into a tinyxml2 document. Then read no longer needs the resolver, fstream or sstream. I could keep read building a string and calling parse, but then the wording would still come from documentProblem. To avoid loading the file twice, I'll pull the item-walking part of parse into a file-local readItems that takes a parsed document. parse and read will both call it. parse keeps its own documentProblem wording, since it gets a string and not a content path.

Edge cases to watch. A document without a Scene root still succeeds, with hasScene false and no items. Contents are reset before any failure. The "cannot be read" case now falls under whatever ContentXml::problem reports, so that branch disappears. I still need to check how ContentXml::problem treats an unreadable file. Tests should check that a missing scene path gives exactly "missing", that malformed XML gives a "does not parse: " prefix, and that a valid file yields the same items through read as through parse. The loadXml wording should also stay as it is.